The welcome window is being moved off gtkmm onto the plain GTK C API. Its accessors now hand out raw GTK objects, and the window factory takes the controller that owns the window. The welcome window tests still call gtkmm methods, so they no longer build.

They should drive the window through GTK calls. The check of the factory's handling of bad files should live with the welcome window tests and cover one more failure: a window file that has the top-level window but lacks the required widgets must log one line naming them.

The tests should also check that every page gets an `app` object with nothing on it to call.

The welcome window tests talk to the window through gtkmm. They read the name label with `get_text()` and ask the spinner for `property_active()`. They tick the check box with `set_active`, and they close and inspect the window through `gtkWindow().close()` and `get_visible()`. With the window now built on GTK directly, `nameLabel()`, `spinnerWidget()`, `doNotShowBox()` and `gtkWindow()` return C pointers, so each of these calls has to become its GTK equivalent. The label text becomes `gtk_label_get_text`, compared with `EXPECT_STREQ` because it is a C string. The check box uses `gtk_toggle_button_set_active`, closing uses `gtk_window_close`, and visibility uses `gtk_widget_get_visible` on the window cast to a widget.

The spinner has no plain getter for whether it is running, so I read its "active" property with `g_object_get` into a `gboolean`. Two places in the subscription test need this, so I give it a small helper next to `evaluate` rather than repeating the property read. The gtkmm window header goes, since nothing here uses gtkmm any more. The factory header include can probably go too, if the fixture already brings the factory in through what it includes. That still needs a look when I build.

The factory failure test currently sits in another test file under its own fixture. It makes a temporary folder by hand and calls `loadWindowNib` with the file name alone. Now that `loadWindowNib` wants the owning controller, that test needs a live controller, and the welcome window fixture already has one, along with a folder, a log and a working factory. So I move the test there rather than building a controller in the other file. After `open()`, I write the Latin-1 page, the truncated `Broken.ui` and a new `Bare.ui` into the fixture's folder. `Bare.ui` holds only a `GtkWindow` with the id "ThanaksWindow". I spin briefly and then clear the log, probably so that anything `open()` still has pending is logged before the count starts. Then I point a second factory at the same folder.

The edge cases the test pins down are the cases that yield nothing. There is no `ThanaksWindowController.ui` in that folder, `Broken.ui` is malformed XML, and `Bare.ui` parses but lacks the widgets. `missing.html` does not exist, and the Latin-1 file is not UTF-8. That is five failures and exactly five log lines. The first line names the missing `.ui` file, the third says "lacks appName, AppView", the fourth names `missing.html`, and the fifth says "not UTF-8". The `Bare.ui` case is new. It checks that the missing widgets are named in one line, not that the load fails silently or logs once per widget. I match with `find` so the message can list further widgets after those two.

The same test also confirms the good path through the fixture's own factory. The shipped `ThanaksWindowController` loads. `index.html` comes back with a `fileURL` starting with "file:///" and text containing "quillbarktesting". The log stays at five lines, so a successful load adds nothing.

The promo test gains one more check. Evaluating `typeof window.app + Object.keys(window.app).length` must give "object0", which says each page gets an `app` object and that nothing on it can be called. The other file's alert test moves off gtkmm in the same way, finding dialogs among the toplevels by title. I keep that in step but leave its own details to that file.